When a history row cannot be written, for example because the address book is read-only or cannot be opened, the failure goes unnoticed. The operator should be told that operation history is not being kept. A run of failed rows should be reported once, not repeated for every row and not lost. Otherwise people trust a history that has gaps.

Today the test `readOnlyBookFromBeforeOpens` checks the book's read-only state and its records, and of history it only checks that `OperationHistory::recordNow` returns false on a read-only book. Nobody outside hears about it. The window never learns that history rows are being dropped. The CLI opens Data.db in many places, and in some of them quietly carries on without history if the open fails. I want the book itself to carry a single listener for write failures, set through `setWriteFailureHandler` and told once per open book, so a run of failures produces one warning. Setting the handler again re-arms it. In the window, the handler queues the message onto the event loop, so it is not shown from inside the operation whose row failed.

The test should set a handler on the read-only book and attempt two history writes. Each write must still return false, the handler must fire exactly once, and the text it receives must be non-empty. In the CLI, the scattered Data.db opens move to a shared helper. A separate test should pin down that a send with an unopenable book still runs and warns on stderr first.